Looking up a ZIP code in ZipPro splices the quoted code into the query text. Every code builds a different statement, and whatever the user typed becomes part of the SQL. GetZipLocation is also uneven. A coordinate that is Null on file should read as zero, while one holding text that is not a number should be reported as a type mismatch rather than quietly becoming zero. A failed lookup can leave the city and state half filled. Finally, the support address in the corrupt-database advice is fixed in code and should be a product setting the program supplies at start.

Today ValidateZipCode and GetZipLocation both build their SQL by appending SqlQuote(zip) to the select. The statement text therefore changes with every code, and the characters of the code end up inside the SQL itself. I want the code passed as a bound parameter to db->count and db.query, using ?1, so the statement stays the same and the value never gets read as SQL. I still need to confirm that both calls accept a parameter list in the form I plan to use.

Binding is only a faithful replacement if the bound text equals what the literal used to stand for. SqlQuote probably trims blanks and turns an empty value into a single space, but I have to check its body to be sure. I'll put that rule in a small local helper, quotedValue, which trims with fmt::trimBlanks and returns " " when the result is empty. That way a blank or padded code compares exactly as before. Dropping SqlQuote from these two call sites is simpler than keeping the quoting and hoping every path escapes correctly. SqlQuote itself stays declared, and other callers may still need it.

In GetZipLocation, the current code fills MajorCity and State first and only then checks the coordinates. If either coordinate QVariant is invalid it fails with 13 "Type mismatch" and leaves a half-filled location behind. Otherwise it calls toDouble, which turns a non-numeric text into 0 without complaint. I'll reverse the order. First I clear the texts and zero the coordinates, then query. If there is no row, I answer false. If there is a row, I convert both coordinates before touching any field. For the conversion I'll add a helper, coordinate. An invalid or Null value gives 0.0, meaning no coordinate on file. Double, Float, Int and LongLong pass straight through toDouble. Anything else goes through FieldText and fmt::isNumeric, and fails with 13 "Type mismatch" when the text is not a number. One edge case needs care: an invalid variant used to fail and will now read as 0. That matches the intended "Null is 0" reading, but callers relying on the old error should be reviewed. ZipCode keeps zip exactly as given, and database errors still go to the caller unchanged.

For the support address, kSupportAddress remains as the default. A function-local static holds the current value, read through supportAddress() and written through setSupportAddress(). The setter trims the input and falls back to kSupportAddress when the result is blank, so a missing setting can never produce empty advice. dbErrorText will read supportAddress() instead of the constant. The program's start-up code still needs a call that passes the product setting, and I need to find where that setting lives.

The header comments need updating to match. ValidateZipCode reports every database error, a missing connection included, and never fails otherwise. GetZipLocation gets the Null, non-numeric and not-on-file behaviour described above. kSupportAddress is now described as the default. I'll also drop the stray blank line before the namespace.

Tests should pin down several things. A blank code and a code with surrounding blanks should match the same rows as before. A code containing a quote character should simply find nothing. A missing code should return false with empty texts and zero coordinates. A Null coordinate should give 0 and true. A numeric text coordinate should be converted, while a non-numeric text should yield error 13 and leave the texts cleared. For the address, dbErrorText for a number below 1 should name the configured address, and setting a blank value should restore the default.